The operator's computer often holds several trusted connections at once, such as an overlay and the remote page, while other sockets from it have not shown the token yet. Those trusted connections must not use up that address's share of places for untrusted ones. A WebSocket should take one of a limited set of live places only when its connection is trusted.

Right now ConnectionPlaces handles arrivals, marks a connection trusted, and frees its place on leave. The existing test covers only part of this: untrusted connections are the ones that give way, and one address can hold at most half. The server hands every WebSocket request on to the upgrader without any limit. I am adding a goLive step that only succeeds for a known, trusted id while live places remain. It moves the id out of the plain places into a separate live list, and leave clears it from both. Keeping that list inside ConnectionPlaces, rather than having the server count sockets, keeps all admission rules in one place. On the server side, an upgrade reply is turned into a 426 when the connection is not actually upgrading, and into a 503 when goLive refuses.

The new test should pin down the operator's situation. First, the address holds one fewer than kPlacesPerAddress trusted connections. Then a full kPlacesPerAddress untrusted ones from the same address must each be admitted without eviction, so trusted connections do not count towards its half. After that, an untrusted id must fail to go live while the first trusted one succeeds. Finally, count() must drop by exactly one, to twice kPlacesPerAddress minus two, which shows that a live connection leaves the plain places.